The PDF invoice code, along with several other files, doesn't follow one consistent formatting style. Trailing comments sometimes have two spaces before them and sometimes one. Short function bodies sit on one line, and case labels share lines with their returns. Long calls wrap by hand in different ways. I want these sources brought to a single uniform style so diffs stay about real changes.

This header declares the PDF canvas interface and the page-layout constants `kSirka_obsahu` and `kKonec_polozek`. It puts two spaces before its trailing `//` comments, on `kKonec_polozek`, `Obdelnik` and `Stranka()`. The neighbouring sources do the same for `kOkraj`, `plochy`, `kStred` and `lastLine`. Elsewhere they also keep one-line member bodies, such as `Bezne`, `Zvyraznene`, `Vyska_radku`, `Tr` and `text_tipu`, and collapsed `case X: return ...;` lines. Long argument and initializer lists are wrapped by hand. Nothing is wrong in behaviour; the style simply drifts between files. The sensible fix is to apply one formatter configuration to everything, probably clang-format. Fixing these spots by hand would let them drift again. Under that style a trailing comment gets one space, short functions defined outside a class get braces on their own lines, and each case label gets its own line.

This header needs only the comment-spacing fix. Its other lines already fit the style, so I leave them alone. Every edit must be whitespace or layout only, with no token changes, so the build output stays identical. A rebuild with the existing tests passing is the check. Running the formatter in check mode afterwards should report no further edits.